A registry scan does not yet have to agree with lookups about what a file holds. After a writer is killed mid-add, a record may sit in the file without being linked in, and the scan should report exactly what lookups find, including a linked add that was never acknowledged. A reader open while another process keeps appending should also never report damage. The reader sees records beyond the size it started with, and these are ordinary growth. Readers beside a live writer, or after a crash, must not see phantom entries or false damage.

The killed-writer test currently trusts only what the writer acknowledged. It checks ids from `start` up to `last`, the last acknowledged add, with lookups. Every fifth id is a key under key 1, where looking up id 1 must give 6. The others are int32 values that must read back as id times 3. The test never scans. If a scan and a lookup walk the file differently, nothing catches it. Suppose a scan goes by file order rather than by links. It would report a record the killed writer appended but never linked, and lookups would never find that record. The print test for a record orphaned by a killed writer shows what the correct view is: lookups and print both skip the orphan.

So after each kill I reopen the file and scan it with a small `Scanner` that records ids by `depth()`. Depth 1 ids go into one list and depth 2 ids into another. There must be exactly one top-level id, key 1. Below it the ids must run 1, 2, 3… with no gaps, and there must be at least `last` of them. An add linked just before the kill but never acknowledged is allowed to show up. I then move `last` to the scanned count, so the existing lookup loop checks every id the scan reported. The failure messages change from "returned but is missing" to "scanned but is missing" to fit. That ties the two views together: anything the scan reports must be readable by a lookup, in order. The test already expects 6 on the path for every fifth id and 0 plus the value for the rest, so those rules carry over unchanged.

The second concern is a reader beside a writer that keeps appending. A walk probably takes the file's size when it begins. A link written meanwhile can then point past that size, and a bounds check would call it damage even though it is only growth. I want a test that is likely to hit this. A forked child opens the file for writing. For at most 2 seconds, and for ids from 2 up to below 3000, it adds int32 values under key 1. Every sixteenth id instead becomes a new top-level key, so both a long list and the root's list keep growing. On any exception the child exits with status 1.

The parent opens the same file read-only with the path at key 1. For up to 5 seconds or 100000 rounds, and only while the child is still running, it does three things each round. It scans through the existing `failureOf` helper and expects "0". It looks up id 1 and expects 0. It looks up the absent id 65000 and expects 6. The three codes are joined into one string, and the first round that does not give "006" stops the loop. Putting them together keeps the failure message short while still saying which step went wrong.

Edge cases: the child may outlive the reader's loop, so I kill it with SIGKILL and reap it before asserting. I still expect it to have exited normally with status 0. The loop stops once `waitpid` reports the child gone, so I also require at least one round, otherwise the test proves nothing. The reader-beside-a-writer test times itself with `std::chrono::steady_clock`, so the file needs `<chrono>`.

The real fix belongs in the registry's scan and read paths. The scan needs to follow links the way lookups do, and bounds checks probably need to tolerate growth past the size seen at the start. Those paths still need a look. The tests here pin down the behaviour to hold: the scan and lookups agree after a crash, and a concurrent reader sees no damage.